The test fixtures carry copies of the same small helpers. The input tests rebuild window creation for their double-click window class and re-implement the message trace just to print input message names. The input and shell tests each define their own window-rectangle helper. The shared window test base should cover these cases: creating a window of a chosen class, tracing with a different naming function, and reading a window's screen rectangle. That lets derived fixtures stop duplicating code that can drift apart.

Right now the `WindowTest` header declares `Create`, which hard-codes the "SimTestWindow" class, and `Trace`, which always names messages with `MessageName`. `InputTest` needs windows of "SimTestDoubleClicks" and traces named by `InputMessageName`, so it copies the `CreateWindowEx` call and the whole trace loop, poking `names_` directly. `WindowRectOf` lives in the input test helpers, and `ShellTest` has its own static `WindowRect` that does the same `GetWindowRect` call. I'll make class-parameterised creation the one real entry point, `CreateOfClass`, and leave `Create` as an inline forwarder so existing callers keep their default arguments. For naming I'll give `Trace` an overload that takes a plain `std::string (*)(UINT)` and keep the one-argument form forwarding `MessageName`. A plain pointer is enough because both namers are free functions, and that avoids a `std::function`. For that forward to compile inline, the `MessageName` declaration has to move above the class. I'll also move `WindowRectOf` into this header.

After that, `InputTest::CreateDoubleClicking` and `Seen` become one-liners. `ShellTest::WindowRect` goes away, and the taskbar and auto-hide tests switch to `WindowRectOf`. The out-of-line `Create` definition becomes `CreateOfClass`, and `Trace` calls the passed-in namer. Nothing observable should change. The existing trace expectations in the input and shell suites are the test: they should produce the same strings, names and rectangles as before.